The settings file loses the polarisation of each static UB: saving and reading a plan drops it. Files should carry it after the existing fields. Files written by earlier versions must still read, and files from the new version should stay readable by older ones.

Today SettingsFile writes the version text, the records, the three options and the two satellite names in the data stream form. Read accepts only a complete file with nothing after it. A static UB record now carries a polarisation, and decoding a switch word fills it in. The settings file has no place for it, so a saved plan comes back without it. I append each static UB's polarisation after the existing fields. Read has to tolerate both an old file that ends at the satellite names and any extra data after the known fields. It should still reject a file that is cut short inside those fields, and still report the version early through versionRead.

I change the header comment to say this. Tests should pin down several things. A plan with polarisations survives a round trip. An old-format file reads without error. A truncated file still throws with the file named. Trailing bytes after the known fields are accepted, which is probably how older readers cope with newer files, though that needs a look.